On a MySQL or MariaDB server that treats database names as case-sensitive, undoing an install can fail. This happens when the run's database is already gone but another database whose name differs only in case is still listed. The undo should treat the run's database as already dropped, leave the other database in place, and still complete.

DropWhenListed checks whether the server lists AName. If it does, it may clear the trigger backups, then runs DROP DATABASE and returns true. The listing check probably matches names without regard to case, which is right on the first test server because it folds names. On a server that tells names apart by case, a database listed only under another case is a different database. The drop of ours then fails with MySQL error 1008 (ER_DB_DROP_EXISTS), and the whole undo fails with it. This shows up when a restart follows an undo that dropped the database but was cut off before recording that.

I could make the listing check compare names by case on such servers, but then I would need to know how the server compares names. It is simpler to attempt the drop and, when db::MySqlErrorNumber reports 1008, log a warning and return true. Every other error still propagates. I need to confirm that MySqlErrorNumber parses the server's message. The test needs a second MariaDB that keeps case apart. It should check both with our database present and with only the other-case one present. In each case ours ends up gone, the other stays, and Undo leaves nothing behind. TestMySqlConnection therefore has to accept a settings prefix.